The numeric input field mishandles several kinds of input. Large and tiny numbers are shown in exponent notation, such as "1E20" or "1,5E-7". Confirming a field the user never touched seems to read the rounded text back, so the exact value is lost and the confirmation looks like user input. In the load-case dialog that probably clears take-over flags.

Pasted, dropped or input-method text bypasses the keystroke rules. Infinite or NaN values can appear, and numbers beyond a double's range are accepted. Tab does not confirm when the focus cannot move on.

Every way in should follow the typing rules. Untouched values should stay exact.

Today the float edit formats large and tiny values with an exponent, so 1e20 shows as "1E20" and 1.5e-7 as "1,5E-7". That text cannot be typed back in the same form. I want plain notation with up to 15 significant digits: 1e20 becomes a run of zeros, 1.5e-7 becomes "0,00000015", and negative tiny values and large values with digits render the same way. Values that are not finite should leave the field empty and keep the missing value, whether it comes from SetValue with infinity or with NaN.

The deeper problem is what Validate does after the program sets a value. My reading is that it parses the displayed text again. For 0.1+0.2, shown as "0,3", that probably turns the stored value into 0.3 and makes an untouched confirmation look like an entry. The load-case pages then clear take-over bits when the user only tabs through. The fix is to remember the text the program gave and to treat confirming that same text as "no input". The value stays exact, and Typed() reports false.

Typed() should become true only when the confirmed text differs from the given text. If the user types and then backspaces back to the given text, that still counts as no input. Escape empties the field, and confirming an empty field is input: it yields the missing value. I also considered comparing parsed numbers instead of texts. That would make "640" and "   640" differ in odd ways, and rounding would make the comparison unreliable, so I compare text against the text that was given.

Input that does not come from keystrokes bypasses the character filter now: Ctrl+V, Shift+Insert, the context menu's Paste, drag and drop, and input-method commits. I would route all of them through one filter on the shared line-edit base, with PasteText as the entry point. A paste either goes in as typing would put it or is refused whole, with a hint recorded in LastHint. A full stop becomes the locale separator, the surrounding whitespace and a leading plus are dropped, and an exponent is expanded into plain notation. The result must also fit where it lands. A second separator or sign is refused, an empty paste leaves the selection alone, and nan, inf, thousands separators and anything beyond a double are rejected. An input-method commit like "x4y" keeps only the digit.

Range is the other gap. The field holds doubles, so typing 400 nines should stop at 308 digits with a hint, because 309 nines exceed the largest double. Confirming a text such as "1e400" or "-1e99999" should restore the previous value and text, emit OnValidate once, and report no typing. Very small exponents still round to 0. That handling replaces the old "overflow" row in the invalid-text data, which expected 0.0. Tab must confirm even when the focus stays put on a single-input window, and Backtab confirming the now-given text must report no typing.

The tests should pin down each of these behaviours. The formatting rows cover both locales. A spy sequence of Typed values checks the given-text rule, and a paste data table runs through both shortcuts. The context menu, drop and IME paths each need a case, along with cursor-position pastes and the range refusals. The clarifier and load-case tests also need a look, since their inputs now have to be typed rather than merely set or validated.